The race-log chart windows and the open-log fixture depend on process-wide race-log slots. Because of that, the chart benchmark has to reset that global state before and after it runs, and so do the chart-window tests. The benchmark also relies on a sample helper that is local to the benchmarks and on the message-box header from the platform code. I want each benchmark and test to own its race-log state explicitly, so that nothing leaks between runs. I also want shared sample data and message-box recording to come from common test support code.

Right now the benchmark calls resetRaceLogs() before it builds the OpenLog fixture and the three chart windows, and again at the end. It does that because the slots a log takes through takeRaceLogSlot live in global state that every frmGraph, frmGraphTS and frmGraphET reads. If either reset is forgotten, a slot is left behind and the next run sees different indices. The chart windows now take a CirrodynState& and charge it with the slots, and OpenLog takes the same state reference. So the benchmark can simply create a local CirrodynState and pass it to the fixture and all three windows. Once that object goes out of scope the slots are gone, and both reset calls become pointless, so I drop them. Because everything is declared in the same scope, the windows and the log share one state, and OpenLog's destructor releases its slot against it.

The sample data comes from thousandRuns() in the benchmark-local RaceLogSamples.h. The Excel export benchmark moves to testenv::sampleSeason from support/SampleRaceLog.h, so I use sampleSeason(1000) here as well. That keeps both benchmarks on one generator instead of keeping a second helper alive. MsgBoxRecorder now comes from support/MsgBoxRecorder.h. The platform MessageBox header is no longer needed here, since what the benchmark uses for recording boxes now comes from support/MsgBoxRecorder.h.

The timing logic and the xLoad counter stay as they are. What needs pinning down is that the chart still sees the 1,000-run log that was written with txtPF "2.5". It should do so through the shared state, and the load and chart measurements should still be comparable.